The quick-entry examples window draws its cell text badly. Each cell shows the program's bold, shifted text on top of a second, plain copy of the same text, so the table looks smeared. Each cell's text should appear exactly once, in the intended style: bold, 2 pixels from the left, with column 0 in red. The column widths are also fixed when the window is built, so in some languages the header titles are cut off. The columns should keep their designed widths and grow only when a title in the current language needs more room.

Today the delegate's paint makes a copy of the option, runs initStyleOption on it, saves the text, clears the copy's text and passes that copy to QStyledItemDelegate::paint. It then draws the saved text itself. The base paint does not trust the option it receives. It copies the option again and calls initStyleOption on that copy, which fills the text back in from the model. So the base draws the plain text, and our bold text lands on top of it a little to the side. Clearing the text in paint can never work, because the base refills it afterwards.

The place that always runs is the initStyleOption hook. I'll override it as protected: call the base version, then clear option->text. The base then draws the background, selection and focus with no text at all. paint becomes simpler. It passes the incoming option straight to the base and reads the text from index.data(Qt::DisplayRole) for its own drawing. The banding for even rows and the bold, red and offset drawing stay as they are. Anything else in the base that reads the option's text also sees it empty, which is fine here because the cell text is only drawn by hand.

For the widths, the constructor sets six fixed values before any titles exist. The sizing has to happen once the titles are known, which is in setTexts, called when the language is applied. I'll move the designed widths into a constant table with the same six values in the anonymous namespace. After the header items are set, I'll measure each title with the horizontal header's font, trimmed, plus 16 for padding. Each column gets the larger of the designed width and that measured need. A missing header item counts as 0. Column 1 has an empty title, so it keeps 35. Because the widths are recomputed from the designed values on every call, switching back to a language with short titles shrinks the columns again. The loop runs up to columnCount() while the table holds six entries. That is probably six columns set in the constructor, but I need to confirm it, or bound the loop by the table size.

A test should check that after setTexts every column is at least its designed width. It should also check that a column with a long title is at least as wide as that title's advance plus 16. For painting, a rendering test could confirm that initStyleOption leaves the text empty, so the base never draws it.